The registry cleanup in the Windows test helpers can only run when an InstallationValues object is destroyed. Some tests need to wipe the installation values, and the entries the server writes from them, without ever creating that fixture. Examples are clearing leftovers from an earlier crashed run before a test starts, or resetting state partway through a test. I want that cleanup to be callable on its own, with exactly the same effect as the destructor has today, so every test starts and ends from a clean registry.

Today the destructor of InstallationValues does all the teardown. It walks kExtensionTable and resets each extension's default value under HKEY_CLASSES_ROOT back to its stock type. It deletes the PYX value under the Run key in HKEY_CURRENT_USER. It then removes the Software\Mervalt tree under HKEY_CURRENT_USER and the TarselFile tree under HKEY_CLASSES_ROOT. The only way to get that behaviour is to construct the fixture, which also writes GuiCommandLine, ServerApplication and the other installation values. That is the wrong thing to do when I only want a clean slate.

I'll move the body into a free inline function in the wintest namespace, placed just after the key constants, and have the destructor call it. I prefer this to adding a static member or a reset method on the struct. The cleanup doesn't depend on any instance state, and a free function lets callers use it without touching the fixture type at all. Because it sits in a header, it has to be inline to avoid ODR problems when several test files include it. Keeping the destructor as a one-line call keeps the two paths identical, so they can't drift apart.

The function has to be harmless on a registry that is already clean, since it will now run before anything was written. That depends on whether DeleteValue and DeleteTree tolerate missing keys, which I still need to check in their definitions. A test should call the function once on a clean state and once after a fixture has populated the keys. It should then assert that Software\Mervalt, TarselFile and the PYX Run value are gone, and that the extension defaults match their stock types.